When a change fails because the record was deleted by another copy of the program, the user sees the error, but the window keeps listing the gone record. The list should refresh itself after the message so that stale entries do not linger and invite more failed edits.

Right now recordGone throws a plain DataError carrying the message "BU KAYIT ARTIK YOK…" and the statement. Window handlers wrapped in guarded catch DataError, show it, and carry on. Nothing tells this case apart from any other data failure, so the caller cannot react by reloading. Matching on the message text would be brittle. Instead I throw a distinct subclass, RecordGone, which inherits DataError's constructors. Existing catch sites for DataError still catch it unchanged, so nothing else breaks.

The other half is in guarded. It gets an overload that takes a reload callable and catches RecordGone before DataError. It shows the message, then runs the reload. The reload itself runs through guarded, so an error while reloading is shown rather than escaping. The old one-argument form passes a no-op reload, which keeps current callers working. Next, windows that list records need their reload passed in. A test should delete a row from outside, edit it in the window, and check that the message is shown and the list no longer holds that row.